The receiver-comparison plot can misbehave when a recording's millisecond times wrap around. A device that steps its clock half a day per line reaches that wrap within about a hundred lines. After the wrap, later times no longer fit the plotted time span and land outside the plot's columns. A mean that is known but not a number is also drawn at an undefined row. The plot should skip such points and leave out the mean line in that case, instead of drawing garbage or crashing.

In DrawPlot the span runs from the first diff's timeMs to the last one's, and the loop only skips points with no height or with a time before first. Each time is a 32-bit DWORD and starts again from 0 after 49.7 days. Once that happens, the last time can sit below earlier ones. Then span falls back to 1.0, or some middle time exceeds last. The computed column goes past w - 1, and low[col] and high[col] are written beyond the arrays. I compute the column position as a double first and keep the point only when !(at <= w - 1) is false. Written that way, the test also drops a NaN position. The final point, at exactly w - 1, stays. Clamping to the edge would instead pile wrapped samples into the last column as a false spike. Skipping them is honest because they belong off the plot. The mean line has a related gap. meanKnown can be true while mean is NaN. rowOf then compares NaN, every comparison is false, and it casts NaN to int. So I also require mean == mean.

DrawSeriesPlot in the accuracy code uses the same column formula, so it needs the same guard. Tests should cover a diff sequence whose times wrap, checking that no column index goes out of range and that points before the wrap still plot. They should also check that a known-but-NaN mean draws no mean line.